When a peer sends an oversized packet, the listener logs the refusal and suppresses repeats from the same uid. The count of suppressed refusals reaches the log only if that peer sends another one, so a peer that goes quiet leaves its count unreported. The count should be written on its own once the peer's second has passed, and the test helper should count those lines.

Today refusalsLogged scans the log for "Packet too large (65537) from uid N", with an optional "; K more from it left out of the log" suffix. Each match counts 1 plus K. That means suppressed refusals are only accounted for when the peer's next refusal carries them. Once the listener also emits a standalone line after the peer's second has passed, that line has no leading refusal of its own. Its number should add exactly K, not 1 plus K.

I add a second alternative to the regex, "K more packet(s) too large from uid N left out of the log", with K in capture group 3. When group 3 matches I add K; otherwise the old arithmetic applies. Both kinds of line still increment *lines. The two alternatives can't overlap, because the refusal line starts with "Packet too large" and the summary starts with a digit. The listener's actual message wording still needs checking against this pattern. A test should show that refusals sent in a burst, followed by silence past the second, still sum to the number sent.